The TLS download test assembles its openssl command in a way that doesn't match the project's formatting style, so the formatter or lint check flags the file. This test needs to pass that check while running exactly the same command and the same test as before.

The test in CorvaxDownloadTls builds `cmd` by concatenating two string literals with `key`, `cert` and a redirect to `/dev/null`. The continuation lines are aligned under the opening quote on the declaration line, and the first line runs past the width the formatter allows. So the formatter wants the initializer moved onto its own line after `=`, with a four-space continuation indent. This is probably part of a wider lint pass: other files are getting a `const&` lambda parameter and string building via `append` instead of chained `+`.

I will only reflow the expression. The literal text, the concatenation order and the `ASSERT_EQ` on `std::system` all stay as they are. That means the generated certificate, its subject and IP SAN, and the HTTPS verification are untouched. I am not touching the test logic, so no new test is needed. It is enough that the file passes the formatter and the test still generates the cert and passes.